The test reference that predicts what a capture should record runs the driver's own rate converters. A converter bug would therefore show up in both the expectation and the recording, and the tests would still pass. The comparison is also too lenient. Recorded frames beyond the end of the reference are never checked. A recording that stops early passes as long as it reaches the minimum, even when the reference still holds audible frames after that point. The reference should compute conversion independently of the driver. A recording longer than the reference should fail. Tests should be able to require that nothing audible is missing at the end.

Today `ExpectedCapture` builds the expected recording by feeding the signal through `RenderConverterStep` and `CaptureConverterStep` from the driver's rate-converter header. The reference and the driver share the same arithmetic. If the driver's conversion is wrong, the prediction is wrong in exactly the same way, and the comparison proves only that the engine is deterministic. I want the reference to compute each step the plain way, one tap at a time. I'll put that in a separate header with `LiteralRenderConverterStep` and `LiteralCaptureConverterStep`. They keep the same signatures, taking the converter objects and frame buffers the existing calls take, so the surrounding loop stays the same: the skip count, the stopped-end case that produces `factor` frames, and the output append. I probably still need the driver header for the converter objects themselves. The literal header still has to be written and checked against the driver's tap layout.

In `RecordedAs`, `compared` is currently the smaller of the frames recorded after the offset and the frames in the reference. Any surplus in the recording is dropped without comment. That hides a real failure, such as a capture that keeps producing audio the render side never sent. I'll make `compared` simply the recorded count after the offset. If it exceeds the expected frame count, the check fails with a message giving both sizes. The existing shortfall check against `minimumFrames` stays, still capped by the reference length.

The other gap is at the end. A recording can legitimately stop before the reference does, for example when the run ends before the converter's tail drains. Some tests, though, expect the whole tail. For those, a short recording is only acceptable if everything it lacks is silence. I'll add a `RecordingEnd` parameter. When it is `WholeTail`, every expected frame from `compared` to the end must be all zero bytes, and the first audible one is reported. Other callers keep the looser behaviour. Because this is a new parameter rather than a default, every caller has to be updated and has to decide which end it means. The declaration in `reference.h` has to change too.

To avoid a second copy of the byte loop, I'll factor the all-zero frame test into a small lambda using `std::all_of`. The leading-silence check before the offset and the new tail check will both use it. That needs `<algorithm>`.

On edge cases: when the recording is shorter than the offset, `compared` is zero and only the leading-silence check runs over the recorded frames. Iterator offsets need the ptrdiff cast to stay clean. The tail check starts exactly at `compared`, so it never overlaps the frames that were already compared. It only runs after the mismatch count is zero, which keeps the messages unambiguous.

Tests should pin down four cases. A recording one frame longer than the reference must fail. A recording that stops before a nonzero reference frame must fail under `WholeTail` but pass otherwise once the minimum is met. A recording whose missing tail is silent must pass. And the literal converters must agree with the driver on ordinary signals, so that a deliberate change in the driver's output is caught.